The graph titles currently take R square from a program-wide global. They should show the R square of the data set actually being drawn. The other values are moving out of globals and into the data set and session. Two data sets, or a test that builds its own, must not leak R square into each other's graphs.

Today DrawTitlesAndLegends builds its R-square text from a global RSquare. Another graph drawn in between, or a reader such as the file loader that fills that global, can change what this title shows. Elsewhere the globals are being folded into TProgramValues, which TDMTevlora owns as Values. The analysis reader now writes data.Values.RSquare, and LoadGraphSeries zeroes Values.RSquare when the table is incomplete. So the global reference goes away and the drawing code needs another source. DrawGraph already has the data set in hand, so I pass data.Values.RSquare into DrawTitlesAndLegends as a parameter. I don't have it reach into a session or some shared object. That keeps the title function free of any dependency on where the data lives.

Any other caller of DrawTitlesAndLegends would have to pass the value too. I should look for others. A test should pin the title threshold: with R square at 0.5 nothing white appears in the title strip, and at 0.51 it does. The value should be set per data set through Values.RSquare rather than through a global in SetUp.